Both merge benchmarks open with the same start-up steps, copied into each program. They start the ODBC sources with updatable cursors, point the install-folder registry key at the scratch folder, and start the exchange engine on the host. The two copies can drift apart. The benchmarks should share one start-up path, so a change to it is made once and applies to both.

Today each benchmark's main calls sources.Start("UpdatableCursors=1\n") and returns 1 on failure. It then writes kInstallDirKey/kInstallDirValue through a RegistryStore under folder/"registry", pointing it at folder/"install", and calls StartExchangeEngine(&host). Only one of the two copies keeps the comment about the list of merged tables. Both programs already include the shared header that builds the record database, so that header is the natural home for a helper that does these steps and reports failure as a bool. Adding the includes for ExchangeHost, the install folder, the ODBC bench support and the registry store lets it stand alone.

The helper takes the sources and an already-built host rather than creating the host. The host is built from LocaleFormats in the caller and has to outlive the engine, so leaving it with main keeps its lifetime clear. The order stays the same: the sources start before the registry write, because folder only matters once Start has succeeded. Each main then just takes its folder reference afterward. A test should check that both benchmarks still exit with 1 when the sources fail to start and otherwise run with the install key set before the engine starts.